When an UPDATE finds that the edited row has been deleted by another program, Recordset::Update raises RecordDeleted. The recordset still treats the row as live afterwards, so moving back onto it or reading it behaves as if it existed. The recordset should treat it as deleted from then on, as it does a row it deleted itself.

Today Update builds the UPDATE … WHERE rowid = ?, and when exec reports zero affected rows it just raises err::RecordDeleted. The cached row at r.pos stays unmarked. Afterwards, CancelUpdate and then a value read or MoveFirst still land on a row the table no longer has. The recordset already has a way to pass over rows it deleted itself: the row's deleted flag, wrapped by r.before(Change::Kind::Deleted) and r.changed(...) so that listeners hear about it. I'll reuse that same path right before raising, rather than re-querying or dropping the row from the cache. The pending edit buffer stays as it is, so the caller can still CancelUpdate. This also means r.row(r.pos) = r.buffer and lastModified are not touched.

The header comment on Update should say this. The test should check three things: Update gives RecordDeleted; after CancelUpdate, value() gives RecordDeleted; and MoveFirst gives NoCurrentRecord when that was the only row. The account form will probably catch this error, cancel the edit and drop the tree node, so the user learns the account was removed elsewhere.